Every subcommand of orbisk-extract parses its own arguments by hand, and `save` is one of them. Each copy carries its own usage string, help text, error wording and exit-status notes, and these drift apart. The top-level command list shows a raw usage line rather than a short description. Error messages also print file names and error text exactly as given, so a name containing a newline or control character can break a message across lines. I want `save` to parse, document and report errors the same way as the other subcommands, and to keep each message on a single line.

Today `Save` walks `args` itself. Anything not starting with a dash, or appearing after `--`, becomes an operand. `--help`/`-h` prints three concatenated strings: `SaveHelpHead`, the shared `SaveOptionsHelp` and `SaveHelpTail`. Every other dash argument goes to `ParseSaveOption`, which answers with an `OptionParse` value, and an error or an unclaimed option ends in the local `UsageError`, which prints the message plus a hard-coded usage line and returns 2. After the loop it requires exactly three operands and runs INDEX through `ParseCount(..., INT_MAX)`, treating a negative result as a usage error. The usage string appears three times in this file: in `SaveUsage`, in the help head and in `UsageError`. Those copies already disagree with the text the sibling commands use.

The cause is that there is no shared parser. The group commands, `save-all` and `scan` each have their own version of the same loop and their own `UsageError`, and the group commands have their own "whole number from 0 up" message. I'm moving all of them onto CLI11 together. In `save`, that means declaring FILE, INDEX and OUTFILE as required positionals on a `CLI::App` named through `CommandName`, and attaching the colour and bitmap options with `AddSaveOptions`. The options come from the same `SaveOptions` code the other save commands use, so their help text is written once. `ParseArguments` follows the convention `ParseGroupArgs` already used: a non-negative return is the status to exit with (help or a usage error), and anything else means carry on. INDEX is checked with `WholeNumber(0, INT_MAX)` and read straight into an `int`, so the `long long` and the `int(index)` cast go away, and the "no icon" message switches to `%d`. I could keep the hand loop and only share the error helper, but help output would still be assembled from string fragments in each file, and CLI11 already takes care of `--`, missing values and unknown options.

The subcommand registration changes its second argument from a usage line to a one-line description, "write one icon as an icon or bitmap file". The command list then reads like a summary, and the full usage is generated by CLI11. I need to confirm that `Subcommand` and the top-level help print that field as a description now. The footer restates the exit statuses and adds 130 for an interrupt, which matches what `save-all` and `scan` already document for Ctrl+C.

For output, every message that echoes a path or an exception's text goes through `EscapeLine`, so a newline inside a file name cannot split one error across lines. `e.what()` from `WriteSaved` gets the same treatment, because it probably contains the output path. Failure returns use `ExitFailure` in place of a bare 1. I'm including `Records.h`, which I expect provides the escaping and shared status constants, though I should check where `ExitFailure` actually lives.

There are edge cases to check. The old loop treated a lone `-` as an operand, and I need to verify that CLI11 does the same for a positional. An INDEX above `INT_MAX`, a negative one or a non-number must still exit with status 2 before anything touches the disk. `--colors N` together with `--bmp` must still be rejected, so `AddSaveOptions` has to keep that exclusion. Arguments after `--` must still count as operands even when they start with a dash.

Tests should cover the following: `--help` exits 0 and lists the three operands; a missing operand or a bad INDEX exits 2; a nonexistent FILE exits 1 with its name escaped; a file name containing a newline produces exactly one line on standard error; an out-of-range INDEX reports "has no icon #N" and exits 1; and a failed write leaves an existing OUTFILE untouched.